The status, readings and units requests each repeat the same "handshake, then run the command" sequence by hand, and the copies have drifted: status fields and readings are cleared at different moments. All three should follow one shape and behave alike, so that adding another command is simple.

Today requestStatus, requestReadings and requestUnits each call handshakeThen with their own lambda. That lambda checks m_connected, answers false through tell when the handshake failed, and otherwise calls enqueueNext with a fresh exchange. They differ in small ways. Status clears its fields on the failure path and again inside the completion callback, just before applyStatus. Readings clears once, right after the handshake ends. Units clears nothing. I want one private member template, parameterised on the exchange type, that takes a clearing step, a factory for the exchange and an apply function. The clearing step runs once, as soon as the handshake ends.

This changes status a little. Its fields are now emptied before the exchange runs, not at its end, which matches what readings already does. The factory is called only on the connected path, and units keeps its unitsCode by capturing it there. The template is declared in the header but probably only instantiated in the .cpp, so defining it there should do. Tests should pin down four things. A failed handshake still clears fields and answers false. A connected request queues its exchange ahead of other queued work. The done answer is whatever apply returns. Units leaves existing state alone.